The dispatch test that checks a hidden-window report counts as an update is flaky. If the test pauses after measuring elapsed time but before querying the process, the time-since-update reading can exceed elapsed and the assertion fails spuriously. The check should hold regardless of scheduling delays.

The test records `before`, runs the round trip, and then computes `elapsed` as the wall time minus `before`. Only later, inside the EXPECT_LE, does it call `process->timeSinceLastUpdate()`. That reading keeps growing with real time. So any delay between computing `elapsed` and evaluating the assertion inflates it past `elapsed`, and the test fails even though the update did happen inside the measured window. The fix is ordering. I read `timeSinceLastUpdate()` into a local right after `roundTrip` returns and before taking the wall clock for `elapsed`. Then any pause can only make `elapsed` larger, and the inequality stays sound.

I prefer this to loosening the bound with a tolerance, because ordering removes the race outright and a tolerance would weaken what the test pins down. I also add a comment explaining the ordering, so nobody later moves the read back into the assertion. The other expectations (call order, visibility, stored position) don't change. The assertion message stays "a hidden report counts as an update".